The CSV export writes each section's Dimensions cell exactly as the list shows it. Under regional settings that use a decimal comma, a slab 4,0 inches high goes into the CSV as "10x10x4,0". The figure columns already use '.' whatever the locale, so the same job exports differently depending on who runs it. Spreadsheets and other tools then read the dimensions inconsistently. The export should write dimensions with '.' under every locale, the same way the job file already does, so the CSV stays the same everywhere.

The job-record code already handles this for the saved job file. It has a file-local helper, eachDimension, that splits the dimensions text on 'x' and runs each part through numtext::toFileText when writing or numtext::fromFileText when reading. It returns the text unchanged when the decimal point is '.' or when the separator it looks for is absent, which keeps the common case cheap. jobAsCsv, however, appends row.cells[DimensionsColumn] as is. Only plainFigure is applied to the other columns, so the dimensions keep the user's comma.

I could copy eachDimension into the export code, but I would rather keep a single definition. I'll move it into jobsectionedits, next to dimensionsText, which builds the "LxWxH" / "LxH" string in the first place. There it becomes private, behind two named entry points: dimensionsForFile and dimensionsFromFile. Each defaults its locale to NumberLocale::current(), like its neighbours. The record writer, the record reader and jobAsCsv all call these, so the record file and the CSV cannot drift apart. The record code then no longer needs QStringList, and the new file does. On the read side, I keep the existing guard in rowFromFields: it only converts when the stored text contains '.' and the locale differs, and otherwise it falls back to the shared-text path. The header comment for jobAsCsv should say that dimensions use '.' as well.

Parts that are not numbers should pass through untouched. That is whatever toFileText already does with them, so the declaration's comment should say so. The export test needs a case that actually exercises a decimal. The current slab heights are all integers, so I'll give the garage slab a height of "4" plus the locale's decimal point plus "0". The expected CSV row then becomes "10x10x4.0" under any locale, which pins down that the comma never leaks into the export.